Two small problems in the RTSP media setup code need fixing. In file-backed media init, the expression that combines the video and audio presence flags mixes types in its conditionals, which draws compiler warnings. In proxy init, the URL logged on failure can be cut short because the local buffer is too small for a full configured URL. The fix should keep the combined flags identical and log the complete URL.

In rtsp_media_file_init, kinds is built from two ternaries of the form RUA_MF_VIDEO versus literal 0 (and likewise for audio), then ORed and stored in a uint32_t. The enumerator on one branch and the plain int 0 on the other probably trigger enum/int mixing or sign-conversion warnings, depending on how RUA_MF_* is declared, which I still need to check. I'll cast each flag to uint32_t and use 0u so both arms and the OR are unsigned 32-bit, matching the variable and the __atomic_fetch_or on media_flags. The values stay the same, so the later checks such as kinds & RUA_MF_VIDEO behave as before.

In rtsp_media_proxy_init, the not-ready path copies proxy->url_text() through url_without_user into a 300-byte stack buffer. That call gets sizeof(url), so a long URL is probably truncated rather than overrun, and the warning then shows a partial address. I'll raise the buffer to 512 bytes so a whole configured URL fits. I should check the limit on configured URL length elsewhere so 512 really covers it. A test should build with warnings enabled and confirm the same video/audio flags result, and should check that a long proxy URL appears in full in the log.